The multiple edit of trips and trip documents keeps its record logic in a layer that is meant to work without widgets. Yet writing the colliding-drivers log goes through GUI export code, shows its own messages and opens the file. It cannot be stopped as long work, and failures come back only as an empty result. The log should be saved as a whole, report errors to the caller, and be stoppable without leaving a partial file. Each record's update should also be built from its set columns, not from hand-joined SQL text.

Today `MultiEditStatement` joins its own `UPDATE <table> SET col=?,… WHERE id=?` from the set fields, and `ApplyMultiEdit` runs it with `Exec`. That duplicates what the store's row-writing helper already does. It also makes the tests compare exact SQL strings, including the column order and the trailing id. `WriteCollisionLog` calls `WriteExport` from the GUI export module with a null parent. It builds the bytes, shows the saved message and opens the file, then returns the path or an empty string. So a layer that promises no widgets ends up depending on the GUI, and its failures turn into an empty path.

I'll turn the per-record part into a function that returns only the column/value pairs, as a `RowValues`. `ApplyMultiEdit` will write that with `row.update(db, tableOf(kind), {id})`. The table and id stay the caller's business, and an empty row still means no statement and no count. I'll split the log into two steps. One resolves the path in the export folder, creates the folder when it is missing and throws `FileError`. The other writes every line as UTF-8 with CR LF through the whole-file save. It throws `FileSaveError`, or `LongOperation::Cancelled` up to the last line, and leaves no new file either way. Telling the user and opening the file move to the command code, probably in BookCommands, and every current caller of `WriteCollisionLog` needs a look.

The row test should stop matching SQL text. It should apply the row to a real trip or document and check which columns changed, and that every other column stayed the same. It needs cases for nothing set, a cleared driver written as null, a driver held back when `withDriver` is false, and texts like quotes, `%`, empty and "NULL" stored literally.